Several widgets paint with colours they choose themselves rather than the window's: the update card, the app bar title, the device code, the sign-in screen's info bar and the phone number field. When the theme changes while they are on screen, whether from the theme picker or because the system switches between light and dark, there is nothing to show that their text still reads on its background. A widget that keeps its old colours gives faint or invisible text. We want a check that each of them stays readable, at 4.5:1 contrast or better, through dark and back to light, for both ways of changing the theme.

The only theme check in this suite now starts the shell in the dark theme, saves a screenshot and sets the light theme again through `ThemeProvider::instance().setThemeMode`. It never measures what any widget draws after the change. The widgets most at risk are the ones that set their own colours instead of taking them from the palette. A widget that reads `AppColors` once, at construction or when it builds a style sheet, keeps the old look after the holder changes. A test that only reads `AppColors::isDark()` would pass anyway.

I want to measure what is actually drawn, not compare colour values with the theme's constants. A value comparison is tied to how each widget stores its colours, and it misses a style sheet that overrides a palette. So I grab the widget that forms the background, read the background colour at a point I know lies on it, and scan the text widget's rectangle inside that grab for the pixel that differs most from it, measured with `contrastRatio` from the colour pairs header. That brightest or darkest pixel is the core of a letter stroke, so anti-aliased edges do not lower the result. The starting value of 1 means an empty or same-coloured text area counts as a failure, not a pass. The rectangle is clipped to the grabbed image so a partly hidden child cannot read outside it.

The two ways of changing the theme go down different paths, so I run the test once for each. The picker path awaits `setThemeMode`. The system path sets the system preference through `ThemeProvider::setSystemPrefersDarkForTesting` and sends a `QEvent::ThemeChange` to the window handle, the way the platform would. Each run goes dark and then light. The shell probably starts light, so a widget that is right only in its starting theme fails on the first step. One that does not switch back fails on the second. `QCOMPARE(AppColors::isDark(), dark)` first confirms that the change took effect.

Some details decide whether the measurement is fair. The `ThemeFade` overlay shows the old look for a while, so I jump its animation to `ThemeFade::kDurationMs` and wait until it is gone before grabbing. The update card needs an offer in `AppUpdateService::state()` and `finishTransition()` so it is fully shown. Its sample point sits just inside the bottom-left corner of `cardRect()`, clear of the text and, I expect, of any shadow. The app bar is sampled near its right edge at a height within the bar, the phone field near the top middle of its box, and the info bar at its left edge.

The app bar, phone field and device code are not on the sign-in screen, so they go on a separate page that fills itself with `AppColors::screenBg()` every time it paints. That way its background follows the theme just as the real screens do. The device code is placed by hand near the bottom and measured against the page's far corner. The phone controller is disposed at the end. Screenshots of both windows for each theme and path make any failure easy to see.

The test looks widgets up by object name: `loginInfoBar`, `loginInfoText`, `updateTitle`, `phoneFieldBox` and `phoneFieldEdit`. It also calls `cardRect()` on the update card and `titleLabel()` on the app bar. I still need to check that each of these exists and names the right widget, and to add any that are missing. Any widget that fails the 4.5:1 bound will need its colours read when it paints or refreshed on theme change. That fix belongs in the widget, not in the test.